When the disk holding the archive's spool fills up, a sample that cannot be spooled has to stay in memory. Once the memory bound is reached, every further sample is counted lost. Many samples are plain bytes at a known offset of a file still on disk, so they could simply be read again later. They should be allowed to wait there until there is room. A sample whose file has changed, gone or become unreadable by then should be reported separately from lost samples, not stored with the wrong bytes.

Right now TSampleArchive::Add takes a source stream, a byte count and a TSample, and hands them to spool_.Add. If that throws EmoxError or bad_alloc, the sample is lost and lostReason_ is set. Nothing records where the bytes sit in the scanned file, so once the spool cannot be written and memory is full, the bytes are gone. The work thread does know where they sit: 0 for the parsed head, and other.Location.Offset for other tags. So Add gets an optional offsetInFile, defaulting to nullopt so other callers still compile, and passes it down to the spool. The spool can then keep just a file place (device, inode, size, times, a hash) in place of the bytes.

A sample left in its file can change before there is room. That case must not count as lost and must not be stored. The spool throws TSampleFileChanged for it, and the archive catches it ahead of EmoxError, returns false and bumps a new changedSamples_ counter, read through Changed(). Respool probably re-reads those files later and returns how many no longer matched, so the commit path must add that number too. I'm wrapping this in a CommitSpooled step that replaces the bare Respool plus CommitHere. If samples remain only in their files, it reports ENOSPC without trying a commit. In that state the last commit must not fall back to CommitElsewhere either, since the data is not really spooled yet. Due also has to count the new FileBytes, or such samples never make a commit due.

Tests should pin down four things. A sample with a full disk and an unchanged file gets stored. A file changed in between is counted in Changed() but not in Lost(). A missing file counts as changed. The default argument keeps the old lost behaviour.